The corner title of a view shows the project file's whole path, the date and time, and the view's own words on a single line. When the path is long, that line runs past the view's frame, or past the view itself, and the view's own words end up cut off or clashing with the frame. The title should fit. If the full path would run past the frame, the file should be named without its folder. If even that does not fit, the file should be left out, so that the view's own words can always be read.

The zoom device wraps a base device and scales every coordinate with s(). Today it can record only one thing: while a pointer to a vector of tratto is set through registra_tratti, every line drawn by linea_a is added to it. disegna_ramo_vista uses this to collect arrowheads. It has no way to tell where a text was written, and no way to lay out a drawing without putting it on the screen. To choose between the full path, the bare file name and no file, I need to know the right edge of the title line before anything is drawn.

So I am replacing the vector pointer with a pointer to a small record. The record holds the lines drawn, the box of each text written, and a solo_misura flag. While solo_misura is set, ellisse, arco, riempi and immagine are not passed to base_, each through a muto() check. Drawing the title and then erasing it would flicker and might leave traces, and working out the text's width by hand would copy the layout logic inside scrivi_data_ora_vista. Running the real drawing code in measure-only mode keeps a single source of truth. rettangolo moves out of line so that it can record its four sides as tratti. scrivi_testo moves out of line so that it can record a riquadro_etichetta, probably built from larghezza_testo and altezza_testo and scaled to the device's pixels, like the existing tratti.

On the caller's side, registra_tratti becomes registra. A registrato helper wraps set-up, the action and reset, with a guard that clears the record even if the action throws. titolo tries the full path first and checks the last text box's x2 against the inside of the frame, or against the device's width before the frame exists. file_progetto is restored afterwards. On a printer the title is left untouched.

Edge cases: a record set to solo_misura must never reach base_. This matters for poligono and linea_a too, whose bodies are out of line and still need checking. Nested or stale records must not leak, so the guard has to reset to null. A test should draw a long-path title on a narrow view and check that the file is shortened and then dropped. It should also check that a measure pass leaves the base device unchanged, and that arrowhead tratti are still collected as before.